The small database-editing windows (payment forms, product groups, packaging, foreign currencies) each build the same dialog by hand: a block of labelled input fields, a confirmation checkbox, a table, a delete/send button row, and an add/cancel row, all wired to the same handlers. The payment-forms window repeats dozens of lines of layout and signal code that differ from its siblings only in texts and field definitions. I want these windows to share one construction path so they stay consistent and are easier to change. Each window's behaviour, texts and appearance must stay the same.

Right now the TProgramowanieFormPlatnosci constructor creates its line edits one by one, setting max length and fixed width (Edit1 at 2 characters and 50 pixels, Edit2 at 21 and 220), then builds a QGridLayout of label, editor and warning label per row with column 3 stretched. It creates CheckBox1 with "Potwierdzenie z klawiatury kasy", a three-column StringGrid1 (Numer, Nazwa, Typ) with column 0 at 55 and column 1 at 200, and four buttons: "Usuń z bazy", "Wyślij do kasy", "     &Dodaj do bazy PC" and "&Anuluj". A QVBoxLayout stacks the fields, checkbox, grid (stretch 1), the delete/send row and the add/cancel row, and five connects hook BitBtn4, Button3, Button4 and CheckBox1 to their click handlers and BitBtn6 to reject().

None of this is specific to payment forms. The product-group, packaging and currency windows repeat the same skeleton nearly line for line; only the field rows, grid headers, column widths, checkbox text and delete-button caption vary. That duplication is the real problem: any tweak to spacing or wiring has to be made four times and can drift.

My plan is three small helpers. FieldEdit(maxLength, width, parent) replaces the three-line edit setup. FieldRows(parent, rows) takes label text, editor and an optional warning label per row and returns the QGridLayout with column 3 stretched, keeping Qt::AlignLeft on editors. BuildSmallTableWindow takes the window, that field layout, a spec of headers, checkbox text and delete caption, and the four callbacks (add, delete, send, checkbox), builds everything and hands the widgets back through Into(CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6) so the existing member pointers stay valid for the rest of the class. I keep FieldRows separate from the window builder rather than folding rows into one call because the packaging window adds CheckBox2 at row 3 column 1 after the rows are laid out; returning the grid lets it do that. A single monolithic builder would force a special case for that one form.

Edge cases: rows without a warning label, like the Typ combo here or Numer in the group window, must be accepted. The checkbox text has to be passed per window, since the siblings use "Potwiedzenie" while this one uses "Potwierdzenie"; I should not normalise it as part of a refactor. The builder itself must supply "Wyślij do kasy", the add and cancel captions, the column-0 width of 55, and the BitBtn6-to-reject() connection, since callers no longer pass them. Column 1's width differs per window, so it stays in each constructor after the builder call (200 here), and resize(480, 600) stays as is.

Once the layouts move out, QHBoxLayout, QVBoxLayout and QPushButton are no longer used directly in this file and their includes can go; QGridLayout and QLabel stay. The other three windows get the same treatment, and the helper declarations need a home that all four can include — probably wherever WarningLabel and WindowButton already live, which I should check.

A test should construct the window and pin down that every member pointer is non-null and parented to it, that button and checkbox texts match exactly, that the grid has the right headers and column widths 55 and 200, that edits keep their max lengths, and that clicking each button reaches the right handler, with cancel rejecting the dialog.